The "Pozycja" and "Sekwencja" dialogs each carry their own copy of the same OK / "Koniec" machinery. That copy covers the two buttons and their layout, disabling both once a request is sent, turning Esc and the title-bar close into "Koniec", and closing only when the tool says so. The window wiring in the servo tools code is duplicated per dialog in the same way. Any fix or tweak to this behaviour has to be made twice and can drift apart. I want one shared implementation that both dialogs use, with no visible change in how either dialog behaves.

Today PositionDialog and SequenceDialog both derive straight from QDialog. Each builds its own ok_ and end_ push buttons, with OK as the default, and puts them in a right-aligned row under a stretch. Each routes a click through a private Request that disables both buttons and emits okClicked or endClicked, so there is one request per showing. Each overrides reject so Esc asks for "Koniec" only while end_ is still enabled. Each has Finish, which maps confirmed to Accepted or Rejected. Begin re-enables both buttons. The only real difference is in SequenceDialog: before emitting, its Request first pushes a modified pause field via pauseEdited.

I'm lifting all of that into a ServoToolDialog base. It provides the button row through ButtonRow(), a base Begin() that re-enables the buttons, Finish, the reject override, and the okClicked and endClicked signals. It also has a virtual BeforeRequest hook that runs before the signal is emitted. SequenceDialog overrides that hook to keep the pause commit, so the order stays the same: the buttons are disabled, the edit is flushed, and then the request goes out. I prefer a hook to making Request virtual, because then the disable-then-emit ordering lives in one place. Each dialog's Begin still resets its own state, lastMove_ and the edited flag, and then calls ServoToolDialog::Begin().

Other things have to follow. The headers drop their QPushButton members, forward declarations and signals, and callers that used OkButton() or EndButton() must now get them from the base. That needs a check in tests and in ServoTools, where connections to okClicked and endClicked should still resolve through inheritance. ServoTools can then build both windows with one templated WindowOf, which calls Begin then open, passes ShowState through, and on finish calls Finish and inserts the text when confirmed. Tests should cover these points:
- OK disables both buttons and emits once.
- Esc after a request does nothing.
- Esc before a request emits endClicked.
- Begin re-enables the buttons.
- In the sequence dialog, a typed pause reaches pauseEdited before okClicked.